The sources mix brace and wrapping styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Small helpers are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated reformatting. The noise code, the image helpers and the other touched files should follow one consistent layout: attached braces, one-line helpers expanded, long lines wrapped. Behaviour must not change.

The noise file is a good example of the drift. The anonymous-namespace helpers fade, lerp and wrap are each written as a single line. The member functions lattice2, lattice3, value2, value3, fbm2, fbm3 and cell2 each put their opening brace on its own line. Inside fbm2, the statement that accumulates the amplitude-weighted value2 sample runs longer than the width the rest of the code seems to respect. None of this is wrong, but it does not match the files that already attach braces to the signature, such as buildTrack and main in the physics benchmark.

The cause is simply that no single style has been applied everywhere. I want one uniform rule. Function braces attach to the declaration line, and short free functions are no longer collapsed onto one line but get a normal body. Statements that exceed the column limit break after the assignment operator or between arguments, with a continuation indent. For the fbm2 accumulation I break after the compound assignment and indent the right-hand side. For constructor initialiser lists, as in HeightField and Image, the list either moves to a continuation line or the empty body collapses to braces on that line.

I could hand-edit only the files that look worst. A mechanical, tool-style pass over every affected file is better, because partial fixes would leave the inconsistency in place and the next edit would reintroduce churn. That is why the same treatment also reaches the image load and save code, the lightmap layout packer, the particle helpers random01 and jitter, the height field, and the benchmark's heightAt, cone placement and printf calls. The rest of the project probably needs the same look so later edits don't surface leftover differences.

The edge cases are all about preserving meaning. The wrap helper's ternary, fade's polynomial, the lattice hash masks and divisor, and the octave offsets of 17 and 31 must stay character-for-character identical apart from whitespace. Comments such as the one about offsets decorrelating octaves must stay attached to the statement they describe. I also need to make sure no expression is split in a way that changes precedence. Since only whitespace and newlines move, that holds as long as no token is altered.

For verification, the strongest check is that the built objects are unchanged, or at least that the existing noise and image outputs match before and after for fixed seeds and inputs. A test that samples value2, fbm2 and cell2 at a handful of coordinates with a set period and compares against stored values would pin the behaviour. Running the formatter again should then report no further changes.